The ColdRoom sample-image builder works out each reading by setting a base value and then overwriting it in two later if-blocks for the excursion windows. The override order is hard to follow. Restructure the reading computation so each sample's value is decided in one expression, with identical output.

Right now the loop in ColdRoom computes a sinusoidal `tenths` value for each of the 2016 samples. It then overwrites it with 93 for indices 620 up to 640 and with 12 for indices 1500 up to 1503, and pushes HiTempToAD(tenths). The variable is mutable only so the two override blocks can clobber it. A reader has to check that the windows don't overlap to know which value wins.

I'll keep the sine term as a const `swing` and pick the value with a chained conditional inside the push_back. The windows are disjoint, so the order of the chain changes nothing. The half-open bounds must stay exactly as they are: start inclusive, end exclusive. I'm rewriting in place rather than adding a helper, because nothing else needs it. A test should compare the generated readings or the built image with the current output: 93 at index 620, swing back at index 640, 12 at index 1500 through 1502, and swing at index 1503.